On Linux, GTK webview windows fall short of what users expect from a browser-like app. When a page fails to load, for example because the machine is offline, the user sees WebKit's bare default error. There are also no keyboard shortcuts for moving back and forward through a window's history. The app should show its own branded offline page, naming the product, and should support the usual navigation keys.

Right now the GtkBackend constructor computes the product name inline, as context.config.product_name falling back to context.package.name, and passes it straight into profile_. In create_window, the window is built, the webview is recorded, and the user-message and destroy signals are connected. Nothing handles a failed load and nothing binds navigation keys. I'm adding a keybinding helper and a failed-load replacement, each in its own header. Both the failed-load handler and the profile need the product name, so I'm storing it once in a product_ member rather than recomputing it. The member order is the catch: product_ has to be declared before profile_, because members are initialized in declaration order, not initializer-list order. Otherwise profile_ would read a string that had not been constructed yet.

I call bind_navigation_keys right after build_window, because it needs both the window and the view, and I call replace_failed_loads(view, product_) right after connecting the user-message signal. The offline page also has to be reachable as a resource. So WebviewProfile::new_context calls serve_offline_page on each new context, which probably registers a scheme that every window's context then shares. Tests should check that a failed navigation shows a page naming the product, including the package-name fallback. They should also check that the back and forward keys move through history, and that the product name reaches the profile non-empty.